Command management in the designer control is written as a set of private CVantorCtrl members. They reach straight into the control's fields: the panes and dialogs through neighbours_, data_, m_DispMessage, m_DBKind, logon_ and the macro document. Because of that, the commands code cannot be built or tested apart from the whole control, and the control header keeps growing. Command management should live in its own concern object that talks to the control only through a narrow context, like the other concerns already do. The control's public command entry points must keep working as they do today.

Today the commands sources define member functions of CVantorCtrl directly. Examples are ReportCheckSql, ClearCommandPanes, FindOwnerNode, FindTableItem, RememberTables, ChooseAndImport, ImportFromMacroFile and ImportFromCommandFile. They read m_DispMessage, m_DBKind, neighbours_.panes, neighbours_.dialogs, data_ and logon_.rememberedTables() freely. The header carries their private declarations plus a CommandSteps friend struct. The unusableItems_ flag is a field of the control. This is the one large concern still written in the control's own scope. The others (history, files, run, output, logon, macro) already sit behind a Context class that implements their context interfaces.

I want a commands::CommandManager held by the control as commands_. Its needs go through a commands::CommandsContext, which CVantorCtrl::Context also implements. The function bodies mostly stay as they are. Only the reach changes: hosts().panes and hosts().dialogs replace neighbours_, data() replaces data_, and context_->ShowsMessages() replaces m_DispMessage. context_->KeptTables() replaces logon_.rememberedTables(). context_->FileDBKind, DBKind, FileServerAndPassword and AskFilePassword replace the direct calls. GetCommandFilePtr becomes a small File helper that asks the context for the command file. MessageBox and FormatBox on the manager go through ControlMessageBox and ControlFormatBox with the context's ShowsMessages flag, so the rule is unchanged: a box is shown only while DispMessage is set.

One option is to leave the member functions in place and only move the file. That keeps the compile-time coupling to vantorctrl.h, which I am trying to break. Another option is to make CommandManager a friend of the control, which just moves the same reach elsewhere. The context interface fits the pattern already in use. ImportFromMacroFile now takes the WebFile document as a parameter instead of reading macro_. That avoids the manager depending on the macro concern. The caller passes macro_.document().

The control keeps its public surface as inline forwarders. These are AddTableToCommand, RefreshTableMark, IsTableMarkedInTree, ExpandOwnerNode, StoreSQLCommand, DeleteSelectedTableBox, HasUnusableItems, ToggleSqlEditor and ReportCheckSql. Callers elsewhere then need no change. A commandManager() accessor lets panes reach the manager's services directly. unusableItems_ goes away, and Context::HasUnusableItems, which the run concern uses to refuse runs, now asks commands_. kPaletteSize probably has to take its value from a shared kTablePaletteSize constant so the manager and the control agree; its value still needs checking. I'm also adding a routing::Router member alongside, for the editing, form, table and join commands that are routed to panes or hosted controls. Its context, RoutingContext, is implemented by the same Context.

There are edge cases. Construction order matters: the comment says the context object is made first because the concern objects hold it, so commands_ has to be declared after it. The FindOwnerNode dummy-owner fallback must still check data() before get_DummyOwner. ChooseAndImport must still return FALSE when there is no command file or no dialogs host. ImportFromCommandFile must keep the rule that a kind of 0 shows no box. ReportCheckSql stays const, so the context_ it calls must be reachable from a const member.

Tests should pin the behaviour that is now injectable. HasUnusableItems through the control should equal the manager's flag after RecomputeUnusableItems. ReportCheckSql should show nothing when ShowsMessages is false. ImportFromCommandFile should refuse a file of another DB kind, with a message only when the kind is nonzero. ImportFromMacroFile should return FALSE when not connected. FindOwnerNode should fall back to the first owner only under a dummy owner. With a fake CommandsContext, these can run without building a full control.